When host code writes into the EMS page frame on the program's behalf, for example a file read into mapped pages, those pages are treated exactly like pages the program itself may have dirtied. On write-back each one is compared against its pool page even though it is certainly changed. Worse, the result of that compare decides whether later pages stay open or go back to being watched, so a burst of file reads can leave pages open for no reason. Host-written pages should go back without a compare and should not influence that open-or-watch decision.

Today each of the four frame slots has a bool in `changed`, meaning a copy may differ from its pool page. The fault handler sets it when a watched page is first written, `copy` carries it across moves or sets it for pages that come in open, and `for_host_write` sets it both for host writes inside the frame and for watched pages it opens. `write_back` skips unchanged slots. For the rest it memcmps the copy against the parked pool page, copies if they differ, and records the outcome in `calm`. Afterwards the flag stays set only if the slot is still open.

The flaw is that a single bool mixes two different facts. "The program wrote here, or could have without our seeing it" really does need a compare. "The host wrote here through `alias`" does not, because the write is known and has already been marked. Both currently go through the same compare, and both feed `calm`. But `calm` exists to judge how the program behaves, and `copy` uses it to choose between reopening a page and watching it. A file read that changes a page sets `calm` to false, so the next page brought in stays open even if the program never touches it. That cancels the benefit of watching and costs an extra compare later.

I want to replace the bool with three states: same, maybe changed, and written by the host. In `write_back`, the host-written state copies straight to the pool page without a compare and leaves `calm` alone. The maybe state keeps today's compare-and-record path. After a write-back, the slot drops to maybe if it is still open and to same otherwise, which is the old rule expressed in the new states. I considered just skipping the `calm` update for host writes with a second flag. That would leave two parallel arrays that must agree, and they could drift. One ordered state per slot is easier to keep consistent.

The places that used to set the flag to true must now avoid downgrading a host-written slot. The fault handler and the branch of `for_host_write` that opens a watched page should raise same to maybe but leave written as it is. If a page is both host-written and program-written, copying the whole page without a compare still carries the program's bytes, so nothing is lost. In `copy`, a slot that moves takes its old state with it. A freshly filled slot starts at same, and is raised to maybe only if it comes in open. Every reset that used to clear the flag to false becomes same: the close path, the unmap loop, and the teardown that clears all shown pages. The saved `was_changed` array has to use the new type as well.

One edge case is a host write that covers only part of a page. Copying the full page is still correct, because the untouched bytes in the copy either match the pool page or hold the program's own writes, so a whole-page copy is at worst wasted bandwidth, never wrong. Another is a host-written page that is also open. After write-back it must fall to maybe rather than same, or later unseen program writes would be dropped. The rule that keys on `access[i] == kOpen` covers this.

A test should map pages, read a file into one of them, then remap and check that the pool page holds the file data. It should also check that the next page brought in comes in watched rather than open, which shows `calm` was not disturbed. A second test should write to a page from the program, then from the host, and confirm that both sets of bytes survive the write-back.